During a run the game window shows nothing useful: each frame does no simulation and draws no picture, so the bus never moves and the screen is never updated. I want a game frame that advances the simulation by one step and then draws it. That means the main driver's view of the sky, route, signals, other traffic and the bus with its wheels, doors and interior, plus the mirror views when they are enabled. The bus's lamps and the HUD belong in the main view only. Then the frame is presented. Without this the game cannot be played.

Today both RenderGameFrame and DrawGameViews are empty bodies, and only ResetRender does anything, which is zeroing WheelSpinAngle. Whatever calls the frame gets no simulation step, no drawing and no buffer swap. The start-up path now sets the fixed GL state the frame relies on: depth test, alpha test or blending by the alphaBlend setting, texturing, culling, colour material and ambient-only lighting. So the drawing can assume that baseline instead of setting it up each frame.

I will give RenderGameFrame a fixed order: SimulationStep, then DrawGameViews, then glFlush and SysSwapBuffers. Keeping DrawGameViews as its own entry point lets it be called without stepping the simulation. It loops over render passes up to RenderPassCount. I read that count afresh on each iteration, since the simulation owns it and may change it. Pass 0 is the full-window perspective view. Pass 1 is a mirror in the upper left, a quarter of the window wide and half its height. Pass 2 is a mirror whose viewport starts about three quarters across and is as wide as its offset, so only its left part lands in the window. Each view clears only depth. The colour buffer keeps last frame's pixels wherever nothing draws, and that is intended.

The camera differs per pass. The main view uses the Camera record's eye and target, with the target height tied to twice the bus pitch, then an offsetZ translation. The mirrors use fixed look-at points and a forward translation of 7. The world is drawn in the bus frame: rotate by heading and translate by minus posX and plus posZ. The sprung body pitches and rolls about a point 2 units ahead. Roll is scaled by 17. I factor that into a small helper so the body, interior and lamps share it. Door leaves use the same pitch and roll but translate back by 2 afterwards before applying their own offsets. They have to stay separate from the body helper rather than be forced into it.

The scene order is: sky rotated by heading only, route with signal lamps, the other car, wheels, interior, door leaves, exterior. Signal and bus lamps are drawn unlit with additive blending, and each site restores GL_ONE_MINUS_SRC_ALPHA and lighting afterwards. If one forgot, the next pass would draw wrongly. Three cases need care. First, the cab light disables lighting just for the interior. Second, high beams disable depth testing when Camera.beamsOnTop is set, so they aren't hidden by the body from cab or bumper views. Third, alpha test: the interior enables it, and the exterior turns it off only in blending mode. In alpha-test mode it stays on, as start-up left it.

The front wheels steer about x of plus or minus 1.3 at z of -4.55 and roll about their axle. The rear wheels roll about y 0.45, z 0.7. Both advance WheelSpinAngle from BusState.speed. Lamps, cab instruments, the overlay and HUD texts go only in pass 0, so the mirrors don't repeat them. The HUD module needs to provide DrawCabInstruments, DrawOverlay and DrawHudTexts, and the sim headers need the Lamps, DoorState, TrafficLights, OtherCar and BusParameters records with the fields used here. I still need to check those.

A test with a recording GL stub should pin down four things. The first is the call order of simulation, drawing, flush and swap. The second is that the number of viewports matches RenderPassCount, including a change made during the frame. The third is that only depth is cleared. The fourth is that HUD and lamp calls appear only in the first pass. It should also check that after each pass the blend function is back to the standard alpha blend and lighting is enabled.